A player that changes its stream title many times a second makes us send an update to the cast server for every change once the previous one finishes. That floods the server. Updates should be limited to about one a second. The most recent title must still always reach the server eventually.

Right now TitleSender::run waits until a title is pending or quit is asked, takes the title, and sends it. Titles that arrive while a request is in flight already collapse into the latest one. Nothing stops the next update from starting as soon as the previous one returns, though. A fast-changing player therefore sends as many updates as the server can answer. The header comment describes only the in-flight collapsing, so it needs rewording to cover the rate limit too.

I want a fixed spacing between the starts of updates, held in a public constant, rather than something like dropping titles. Dropping could leave a stale title on the server. I'll record when each request is asked. Before taking a pending title, I'll wait until that time plus the interval, or until quit. Because the title is read only after the wait, anything that arrives meanwhile folds into it, and the last title still goes out. Quit has to cut the wait short so shutdown isn't delayed. The first update has no previous time and goes out at once. A test should send titles in quick bursts and check that the starts are at least the interval apart, that the final title is the one sent, and that quit returns promptly.